When a run converts several parts of one chart, each part is converted as if the chart were unseen, so the whole chart is read again for every part. Converting several parts should read the chart only about once, and what is remembered should never be used for a different or changed chart.

Today the reader interface has ConvertPart and no call that marks a new chart. A reader cannot tell whether the chart it gets now is the one it had before. It cannot tell a run starting on a new chart from the chart being read again after a change. So any reader that cached where parts lie, or a parsed simfile, could apply stale knowledge. I add a StartChart hook with an empty default, so readers that keep nothing are left alone. I also put in the ConvertPart comment that every call between two StartChart calls gets the same chart. Caching by path or by identity inside each reader is the other choice, but it would copy the "changed since read" check that the run already does.

The run's chart wrapper has to call StartChart when it opens the file. It must call it again after a re-read caused by an identity mismatch. The kvt-style reader resets its search position. The StepMania reader clears its simfile and its key-to-chart map. Tests should pin down three things: parts converted in chart order read the chart once; a part that lies earlier still converts correctly; a chart that changed mid-run is read again rather than reused.